Setting up a dual-feasible start basis is slow on large programmes. Each pivot of the start procedure recomputes every structural reduced cost from fresh duals, which means a full pass over the constraint matrix per step. The cost of that pass outweighs the rest of the step. I want the start to take its pivots at the cost of a row operation each and not a full pricing pass, while keeping the same entering choices and the same feasibility guarantees. It should also still hand a sound basis to the full solve.

Today `SetDualStart` loops over pivots. Each time round it calls `ComputeDuals` and then `CombineRows(y_, lp.cost, reduced_, ...)` to rebuild `reduced_` for all structural columns. Only the first step passes `below_` and checks dual feasibility; later steps recompute purely so that no error builds up. After that, the pivot row goes into `pivot_row_`. `DualRatioBound` gives a bound, and `SizesWithin` overwrites the pivot row in place with each qualifying column's size, or zero. The entering column is the first of the largest size, with a fallback scan through `Eligible`. So each step pays one full `CombineRows` for the reduced costs on top of the one it already pays for the pivot row.

The reduced costs after a pivot follow from the old ones and the pivot row: d_j minus (d_q / -alpha_q) times (-alpha_j). Here r_j in `pivot_row_` plays the part of -alpha_j, so the update is d_j -= theta r_j with theta = d_q / r_q for a structural entering column. I plan to keep the full `CombineRows` only at step 0, where it also does the feasibility check, and do the update after each later pivot. The worry about error growth is small here. A start takes few pivots, and the certificate that follows checks the basis afresh.

The obstacle is that `SizesWithin` destroys r. I change it to read r as const and write the sizes into a separate buffer. For that buffer I reuse `dual_ratio_`, since the ratios it holds are no longer needed once the bound is known. I still need to confirm that it is sized to at least n. The fallback scan over eligible columns then reads `sizes` and not r, and `pivot_row_` can be held through a const pointer. I could recompute the pivot row after the entering choice, but that repeats the `CombineRows` I am trying to save. A separate buffer is cheaper. The update itself goes in a small `target_clones` helper, `SubtractMultiple`, like the other loops here, so it vectorises on AVX2.

Edge cases. When the entering column is a logical, r has no entry for it, so theta must come from `logical_d(entering - n) / -logical_alpha(entering - n)`. The update still runs over the n structural columns only. When it is structural, I set `d[entering]` to exactly zero after the subtraction, because rounding would otherwise leave a small nonzero on a now-basic column. theta must be taken before `Pivot`, while d, r and the logical values still describe the old basis. `ComputeDuals` stays each step, probably because `DualRatioBound`, `Eligible` or the logical values depend on `y_`. `priced_ = false` stays as well. Refactorisation after `Pivot` does not touch `reduced_`, so the updated values carry over.

Nothing else in this path should need to change. The `below` count now lives only inside the step-0 branch, which is the only place it was used. `SizesWithin` has no other callers that I expect, but I should check, since its signature changes.

A test should run a start that needs several pivots, with both structural and logical entering columns. After each pivot it should check that the updated reduced costs agree, within tolerance, with a fresh `CombineRows` from the new duals. It should also check that the chosen entering columns and the final basis match what the recompute-every-step version gave, and that the entering column's reduced cost is exactly zero. A programme with a row length that is not a multiple of eight would exercise the scalar tail of `SizesWithin` writing into the separate buffer.